Capped replies can still be read far past their cap. When a server streams a chunked reply with no length announced, the client is meant to stop at the cap for that kind of call (1 MiB for the cases feed, 4 MiB for JSON, 64 MiB for images). That can fail on a connection kept alive from an earlier call, or after a redirect, and then the whole body pours into memory. Caps should hold in every one of these paths, redirects should keep or drop a POST's method and body the way browsers do, and a client deleted mid-call should leave nothing behind to fail.

The current chunked-reply test shares one `NetworkHTTPClient` across its cases. It makes a 3 MiB call before each flood, then floods a GET on `/feed` or a POST on `/v1/jobs` with 256 MiB against the 4 MiB JSON cap. Beyond reading the 3 MiB reply whole, it only checks the error. It never measures how many bytes actually left the server or how much memory the client grew by. A reader that raises the right error only after taking in hundreds of megabytes would still pass.

The cause is how Qt applies its read-buffer limit. The network thread sends a request as soon as it holds it and reads without limit until the limit reaches it. On a kept-alive connection, a GET's answer can start arriving before that. When Qt follows a redirect itself, it reuses the connection and can read past the limit before the limit catches up with the new request. My plan is to give every capped call a network manager of its own, so its thread and connection are new and the limit is in place before the first byte. Capped calls will also follow redirects themselves, one manager per hop. Simply setting the limit earlier is not enough, because the thread already has the request by then. Disabling keep-alive would not cover the redirect path.

Following redirects by hand means I now own the method rules Qt used to handle. For a POST, a 301 or 302 becomes a GET. A 303 turns anything but a HEAD into a GET. Any hop that becomes a GET drops its body and the headers that describe it, such as Content-Type. A 307 or 308 keeps the method and the body. So a PUT under 301 stays a PUT, while a PUT under 303 becomes a GET. I also need Qt's hop limit of 50. A self-redirecting URL should therefore produce 51 requests in total and end with "Too many redirects". Redirects across origins already refuse to carry keys, so each hop has to keep that same-origin check.

A per-call manager raises a lifetime problem. If the client goes while a call is open, the manager and reply should go with it, as its children. The call's 300 ms whole-transfer timer still fires afterwards and must find nothing to touch. The coroutine should simply never resume. The engine session has the same shape and needs the same test.

The chunked test becomes a table of cases, each with a fresh client. It covers the feed cap on GET, the JSON cap on POST, a GET after a 307, an image-capped POST after a 307, and both a GET and a POST after an earlier 3 MiB call on the same client. The flood grows to 1 GiB so that reading it whole is unmistakable. For each case I record the server's chunked bytes sent and the client's peak memory growth. Bytes sent must stay under the cap plus 40 MiB, since loopback socket buffers alone can hold up to 32 MiB. Memory growth must stay under the cap plus 16 MiB.

The tests rely on a `PeakMemory` helper, `test::waitUntil` from `TestEnv.h`, and a `chunkedBytesSent()` counter on `LoopbackServer`. Those probably need adding or at least checking. The "deleted mid-call" test should wait about 900 ms, well past the transfer limit, and then assert the call never ended.